The linear resampler used by the mixer is too slow. For every output frame it checks whether the read position still lies before source frame 1 and should take the previous block's last sample. That check blocks vectorisation even when source and device rates match, which is the common case. The new engine benchmark sets real-time targets for mixing many voices and for decoding and mixing music, and resampling should fit within them. Output must stay exactly the same as today's.

Today resampleLinear computes pos = aCursor + i * aStep for each output frame. It takes s2 from aCurrent[pos >> 20], and takes s1 from aPrevious[BLOCK_FRAMES - 1] when pos is below FIXED_ONE, otherwise from aCurrent[p - 1]. It then blends the two by the 20-bit fraction. Only the first few frames can ever land before source frame 1, yet the branch sits inside the hot loop, so the compiler keeps it scalar. The benchmark mixes two or sixteen voices every block with volumes changing, so this loop runs a lot.

I'll split the work. A short leading loop handles the frames whose position is still below FIXED_ONE and keeps the existing previous-block logic. After it, if aStep equals FIXED_ONE, the fraction is the same for every remaining frame. That leaves two contiguous arrays, current and current - 1, read with the same index, which the compiler can vectorise. Otherwise a general loop runs without the branch, since p is at least 1 there. I keep the expression order (s2 - s1) * f * SCALE + s1 in every path so results stay bit-identical, rather than rewriting it as a lerp with a precomputed weight. I also lift the 1/1048576 constant into SCALE. The i == aCount early return covers blocks short enough to end inside the leading region. A cursor that starts past frame 1 skips the leading loop entirely.

Tests should check that output matches the old per-sample formula exactly. They should cover the same-rate path with a cursor of zero and with a nonzero fraction, a non-unity step, and a count that ends before frame 1. The tests should also make sure the previous-block sample is still used for the first frames.